The book's resource handler only recognises JPEG, GIF and PNG by their first bytes, and serves everything else as "text/html". WebP, BMP, icon and SVG pictures inside a book are therefore sent with the wrong type, and the page engine cannot draw them. Each picture should be served with the type its own bytes indicate, regardless of its file name.

Right now ResSchemeHandler::contentType checks for four prefixes and falls back to "text/html". The builder's isShownPicture has its own copy of the same four prefixes, so the two can drift apart. I'll put the detection in the shared pagerules header. It gets an enum of the formats the engine draws, a function that reads a file's first kilobyte to pick one, and a function that maps a resource's bytes to a MIME type. The handler then only delegates, and the builder can probably use the same rule when it checks pictures.

The tricky part is look-alikes. "RIFF" counts only when "WEBP" follows it. "BM" counts only with a plausible bitmap header after it. An icon directory with zero entries does not count. XML counts only if an svg element comes after the declaration, with comments and a byte-order mark allowed before it. A short JPEG start like FF D8 on its own should not match. Tests should pin each of these cases, plus an empty input, to "text/html".